When the PLL planner cannot serve a group of lanes, it only records a finished sentence in the plan's error list. That sentence already names the lanes, the PLL, any reference clocks that would work, and which other PLLs could make the rate. But a tool that wants those facts separately, for example to print a JSON verdict or to suggest a fix, would have to parse English. I want each planning failure also kept in structured form, tied to its group: the lane labels, the PLL, the message, the suggested reference clocks and the working alternative PLLs. The existing error text should stay exactly as it is.

Today every failure path in Planner appends one formatted string to m_plan.errors. That happens when the lanes of a group name different reference clocks. It happens three times when a PLL is already running: its VCO is unknown, it runs from another reference clock, or PllSolver::dividersFor finds no dividers at that VCO. And it happens once more when no dividers work from the chosen clock. The strings carry useful pieces, the nearest reference clocks from PllSolver::nearestRefClocks and the names from otherPlls. Those pieces are joined into prose right away, and the lists are thrown away.

PllPlan is getting a failures list of ReasonResult, with the comment that it holds the errors about one PLL's lanes again, with their parts apart. So I fill it in at the same places the errors are made. I don't want to touch each call site twice. I add a private fail(group, text, clocks, plls) that appends text to m_plan.errors and a ReasonResult built from the group's lane labels, group.pll, the text, and the two lists. The errors list keeps the same strings as before, so ok() and everything that reads errors behaves as it does now. The clocks and plls lists default to empty for the cases that have nothing to suggest: mismatched reference clocks, unknown VCO, wrong running reference clock.

For the PLL list, otherPlls builds a QStringList called working and then formats it. I split it. workingOtherPlls returns the list, and otherPlls formats it with the same two sentences as before. The running-PLL case with no dividers and the no-dividers case both pass workingOtherPlls to fail. This means the loop over PllKinds runs twice per failure, once for the text and once for the list. That is cheap, and it keeps otherPlls's message in one place instead of making callers rebuild it. For the reference clocks in the no-dividers case, I move the texts list out of the if. Now it exists even when clocks is empty, and fail gets an empty list then. The message only gains its clock sentence when the list is non-empty, same as now.

I need the lane labels as a list, not as the joined text from labels(). A small free helper, labelList, collects lane.label for each lane. labels() stays as it is for the messages. The ReasonResult order I use is lanes, pll, text, clocks, plls. I should check that this matches the field order in generatorresult.h, since aggregate initialisation depends on it.

Edge cases: a group fails once at most, because each path returns right after calling fail. So failures and errors stay in step for planner-made errors. But errors may also be filled elsewhere, for instance in validDemand, and those errors have no group. So I shouldn't promise the two lists are the same length. Whoever turns failures into output, probably the check command's JSON path, should read them as extra detail rather than as an index into errors.

A test should plan a group whose rate cannot be made from its clock. It should check that errors has exactly the old string. It should check one failure entry with the group's lane labels and PLL, clocks matching the suggested MHz values, and plls matching the PLL names the message says would work. A second test should give a group mismatched reference clocks and expect an entry with empty clocks and plls.